Refusals word memory sizes in two different ways. The checks say "7680 MB" where the reader program would say "7.5 GB", and above 10 GB the checks show one decimal where the reader program shows none. Every refusal should word a size the same way, so messages read consistently and tests can expect one form.

Today there are two formatters. The checks use `itk::Megabytes`, which gives whole MB below 10 GB and "%.1f GB" through snprintf above that. The reader program has its own `MemorySize` on `std::uint64_t`. It gives MB below 1 GB, one decimal below 10 GB, and none from 10 GB up. The reader program's wording reads better, so I keep it as the one form. I move it into the header that already holds `Refuse`, as an inline function in namespace itk taking `std::uintmax_t`. That header then needs `<cstdint>`, `<ios>` and `<sstream>`.

After that I delete `Megabytes`, its declaration and its `<cstdio>` include. I switch the DICOM series reader, the frozen-file bounds, the deflate bound and the test helper over to the shared function, and the deflate file gains the refusal header include. The reader program drops its copy and calls `itk::MemorySize`. Tests should pin the new wording: "7.5 GB" and "5.7 GB" in the library copies, and "1.2 GB" in the read test, where "965 MB" stays. The boundaries are worth watching: exactly 1 GB prints "1.0 GB", and exactly 10 GB prints "10 GB".